Whole-run tests need to make the cloud database fail on purpose: passing faults, lasting faults, stop signals. Today a run always talks to the real component and gives tests no way in, so retry and rollback behaviour cannot be checked end to end.

Today CDBQueryAzure::Initialize() reads the web database settings from the run context and passes whatever CreateWebDatabase builds straight into the two-argument Initialize. Nothing between construction and use lets a caller intervene. The two-argument overload already accepts a component, but a test driving Main has no handle on this object. The run context, though, reaches every part of the run, so I hang an optional wrapper on RunContext and have Main copy it in through a new overload.

The wrapper takes ownership of the real component and returns one to use instead. That lets a test wrap the real embedded database and inject faults in ExecuteUnit while every other call passes through. When the wrapper is empty, Initialize uses the component exactly as before. I keep the settings read and creation order as they are and only insert the wrap step before handing over. Tests should check that a transient fault is retried to a clean result, and that a lasting fault leaves the cloud unchanged.